When the schedule database cannot be written, the message says "you may not change it: it is read-only or another user's". That leaves the user to guess which of the two is true. The message should say which one applies. If another user owns the file, it should name that owner, so the user knows what to fix.

Today, Database::whyNotWritable returns one combined reason whenever the file exists and QFileInfo::isWritable is false. The code has already tested for immutability on Linux, but it stops there and does not tell a read-only file apart from one that belongs to someone else. That check is cheap. Outside Windows I can compare file.ownerId() with ::geteuid(). If they differ, the reason becomes "it belongs to another user (%1)", filled with the owner's name, or with the numeric id when owner() is empty. An empty name can happen when the uid has no passwd entry. In every other case the reason is just "it is read-only". I use the effective uid rather than the real one, because that is what the kernel checks access against.

geteuid needs <unistd.h> on every non-Windows platform, not only on Linux. So the include moves out of the Linux block and into the general non-Windows one. On Windows, ownership is not tested and the read-only message applies.

Tests will probably run as root, and root can write anything. So a test has to drop to the user nobody and then check two things. A file owned by another user must name that user. A file the test user owns but has made read-only must report "it is read-only".